The XLS export of a report today writes only a headings row and the data rows below it. The report's title, and the condition the list was queried by, never reach the spreadsheet, so a saved file cannot be told apart from any other export. The sheet should come out the way the page prints: a title row on top, carrying the report's title and the query condition, then the headings, then one row per record. The user report window's tests, which export in each program language, must expect this layout.

The user report test reads each exported sheet through ColumnUnder and Cell. ColumnUnder looks for a heading in row 0 and returns that column's index, and the checks then expect data to start at row 1. For 40 users the test expects nrows of 41. For the queried "o'neil" list it expects 2 rows, with "O'Neil" at row 1. The export is moving to lay the sheet out as the prepared report prints it, with the report-title band written as its own first row. Every one of these positions therefore moves down by one.

I keep the helpers as they are and only move their anchor. ColumnUnder now reads row 1 for headings, and its comment says the headings sit under the report's title. The counts become 42 and 3, and the first and last users sit at rows 2 and 41. I considered searching the sheet for whichever row holds the heading, but that would also pass if the title row went missing. Fixed rows pin the intended layout. The lookup still returns -1 when a heading is absent, and the ASSERT_GE on the user-id column still guards that case. The quoted name check still confirms that an apostrophe in the query survives into the cell. It only moves to row 2.

Other tests reading exports change in the same way. The report-window output test gets a similar ColumnUnder plus a title-row reader, and the XLS export tests build a template with a title band and a condition. This test only needs the shifted rows to line up. Checking the title text per language is probably better left to the window-output test. If it turns out the title row can be dropped when a template has no title band, this user report's template still needs a look to confirm it has one.